The red warning window exists but does nothing: it is created at start-up and stays hidden, with no text, no way to show it and nothing that makes it go away. Operators need an urgent warning that appears on top, centred on the main window, stays readable even while the program is busy, and clears itself after a short time or when the operator presses a key.

Today TWarningForm is a bare QDialog that holds only its localizer. Its header comment says the text and timer will come with the show control, so nothing can set a message or time the window out yet. The show control and the main window's key hook are now being wired in, and they need something to call. I'm giving the form a label for the text, a single-shot QTimer of kShowMs (10 s), ShowWarning and CloseWarning, and Text() and Timer() accessors so tests can check it. The form is shown non-modal with show(), not exec(), so the console keeps running. I call repaint() right after show() so the text is drawn even while the main thread is busy. ShowWarning starts the timer only if it is not already running. A warning that repeats while the window is up changes the text but does not keep the window up forever.

A key press on the form closes it. hideEvent also stops the timer, so a hide from anywhere leaves no timer pending. Closing when the key hook sees a key, or when the converter link comes back, belongs to the main window side; TMainForm takes the window through SetWarningWindows or creates it lazily. Tests should pin down that a second ShowWarning keeps the original timer running, that the timeout hides the window, that a key press hides it and stops the timer, and that Text() reports the latest message.